Scripts can only load or save a data buffer synchronously, through `load` and `save`. That means file I/O blocks the script, and probably the frame, for as long as the read or write takes. That is noticeable with large buffers or slow storage. Scripts need non-blocking counterparts, `loadAsync(path)` and `saveAsync(path)`, callable on a buffer. Each should start the operation and immediately give the script something it can keep and check later. Argument handling should match the existing synchronous calls, so a missing or non-string path behaves consistently.

Today `DIVADataBuffer::load` and `save` resolve `self` through `ScriptSelf`, read the path with `FileNameArgument`, and do the work inline. `save` pushes a boolean that is false when the path is missing or `Save` fails. `FileNameArgument` accepts a string or a number and returns null otherwise. There is no way for a script to kick off I/O and carry on, so the need is a pair of script methods that hand the work to something tracked over time.

A separate action object fits better than adding state to the buffer. `DIVADataIOAction` can own the request state, either `STATE_LOAD_REQUESTED` or `STATE_SAVE_REQUESTED`, and be pushed back to the script as the handle. Because load and save differ only in that state value, I'll write one file-local helper, `StartAsync`. It validates `self` with the same "US" check and the path with `FileNameArgument`, then calls `DIVADataIOAction::Start(view, self, path, request)` and returns 1. That relies on `Start` leaving exactly one value on the stack, which I still need to confirm in `DIVADataIOAction`.

For bad input the helper returns 0, so the script gets nothing back rather than an action. This differs from `save`, which pushes false, and is worth keeping in mind. The action also keeps a pointer to the buffer while I/O runs. Whether it holds a reference, and how it interacts with the buffer's locking, needs checking in the action class. The header needs the two new static declarations, and both names go into the `RegisterScriptMethods` table next to `load` and `save`.

Tests should cover several cases. Each call with a valid path should return an action. A missing or invalid path should return nothing. A completed save followed by an async load should round-trip the contents.